The data image, the receive image and the unsaved-edits flag sit as loose fields in MainState. Any caller can change the data bytes without marking them modified, and the status bar only notices on a timer. I want the data and its modified state to live in one owner that every edit goes through. Then "modified" is always correct and can be tested without a window.

Right now MainState holds dataImage, receiveImage and CleanFlag, so it has to include dataimage.h. Every writer has to remember to clear CleanFlag itself. The keypad source does that with its own check that the byte really changes. Tests set CleanFlag by hand and then call tmrEditFileTimer to update the status bar. The bug comes from that duplication: any path that writes the image and forgets the flag leaves "modified" wrong. I could add a setter on MainState, but MainState is meant to be plain data. So I am moving the bytes and the flag into a document held by the session, next to Model and TextTable. Its setByte marks the data modified only on a real change.

MainState then keeps only the shared flags and texts. I drop the include and rewrite the header comment. Callers that read state().dataImage change too. The language loader, for example, needs the image passed in to read MaxStAddr. Tests should pin down a fresh window: not modified, and both images all zero. A save should clear modified, and setModified(true) alone should put the "* " marker in the status bar. An open should fill both the image and the staging copy with the file's bytes.